Screen reader users can't use the converter window well today. Its controls are announced without meaningful names, and status messages such as conversion errors or results appear on screen silently. The controls should be named, and each new message should be announced as it appears.

At the moment the constructor lays out the controls with LayOutForm, creates the clock choices and connects the handlers. Nothing gives the line edits, buttons or message label an accessible name. SetMessage only sets lblMessage's text and calls FitMessageLine, so a screen reader hears nothing unless focus happens to land on the label. I'd rather keep the accessibility details out of the window class and out of the layout. I'll put them in a separate accessibility header, in the same way form_layout.h owns placement. The window then makes just two calls: one right after LayOutForm to name the controls, and one at the end of SetMessage to announce the new text. The header comment on the window should say that what a screen reader hears belongs to accessibility.h.

Naming has to happen after layout, because the controls don't exist before it. The announcement should come after the text is set and fitted, so the reader gets the current message. A test should check that every control ends up with a non-empty accessible name. It should also check that calling SetMessage produces an announcement, probably a name or value change event on the message label, carrying the new text.